The browse window now has Undo and Redo over layout changes, and it can save and open view files. The randomized stress test that fires thousands of gestures at the window does not exercise any of this yet. It only drives the bar menus, drags, header menus and so on. Undo, Redo, saving a view and reopening one while answers are still pending or the grid is changing underneath could leave the window broken, and nothing would catch it. The random gesture test should mix these in too, and it should still report the seed so a failing run can be repeated.

ThousandsOfRandomGesturesKeepTheWindowWhole picks one of thirteen cases per step via pick(13). It covers bar button menus, header menus and drops, with a default branch that calls Settle now and then so the grid changes under the gestures. Afterwards the window must still be whole. The window is gaining Undo, Redo, SaveView and OpenView, and Undo, Redo and OpenView replace the layout and ask the cube again. They are exactly the kind of thing that can race with pending answers, so they belong in the same mix. That is better than a separate scripted test, which would only check neat orderings.

I widen the switch to pick(15) and add two cases. Case 13 triggers the window's "undo" or "redo" QAction, found with findChild by object name. I go through the actions because that is the path the user takes through the Edit menu and shortcuts. I weight undo twice as often as redo so the history actually gets walked back. The test triggers whether or not a step exists, so the empty-history path is covered too. Triggering through the action probably relies on the actions carrying those object names, which needs a look in the view-actions code. Case 14 saves the layout to r.cmview in the test folder, or reopens that file if it already exists, with a coin flip between the two. The first time it must save, since there is nothing to open. Both calls are asserted true, with the gesture number in the message.

The file gains a QAction include. I also update the comment above the test to name Undo, Redo and views among the gestures. Saving and opening a view of the same cube should always succeed, so a false return there is a real failure. The settings folder redirection in the test environment keeps the remembered layouts out of the user's config.